The highlight tests and the preview tests each carry their own copy of the code that runs a command-line tool and captures its exit code, stdout and stderr, plus their own file reader. Keep one copy of each that both suites share, so a fix lands in both.

Today the highlight test file defines a local Outcome struct with exitCode defaulting to -1 and out/err byte arrays. highlight() starts TARNEL_HIGHLIGHT through QProcess, waits up to 20000 ms, and returns the default outcome if the wait fails or the exit is not normal. Otherwise it fills in the exit code and both streams. readFile() returns the file's bytes, or "cannot read " plus the path when the open fails. The preview test file has the same code nearly line for line, only running TARNEL_PREVIEW instead. That duplication is the problem. A change to the timeout or to the failure signal has to be made twice, and the two copies can drift apart.

I plan to move both into a shared test header. It will hold a ToolRun type with a static of(program, arguments) and a fileBytes(path) helper. In each file I keep the name Outcome as an alias and keep the readFile wrapper, so the test bodies that read exitCode, out and err stay as they are. That only works if ToolRun keeps those exact member names. It must also keep the -1 default on timeout or abnormal exit, the 20-second limit, and the "cannot read" fallback text, because existing assertions probably compare against these. The helper has to be wired into the test build too. A small check should confirm that a missing file yields the fallback text and that a tool which cannot be run reports -1.